The size benchmark times the GUI with a batch folder of n models, but it says nothing about the command-line path. Someone running "zerbalo speichern --alle --batch" into a full folder gets no figure for that, start-up included. I want the benchmark to report one more row for that command, run against a folder as full as the others, with its raw write cost beside it. Separately, the estimate of what one look at the window system costs is skewed by the way it is measured, so the poll percentage it prints is not trustworthy.

Right now runSize builds a wine-style prefix under root and creates models, batch, pictures, rawbatch and rawbatch2 under drive_c/topas. For each of the n models it writes a .set file of 420 bytes into rawbatch and rawbatch2, so the raw-write baselines go into folders just as full as the batch folder. It then times GUI actions: selection rows, the pending-input poll, and a "save run, every model selected" row whose comparison figure averages rawWritesInto over two folders. The command-line save is never measured, so the report has nothing to compare it with.

To add that row fairly, the CLI needs its own batch folder holding n files, plus its own raw baseline folder of the same size. So I'll add clibatch and rawbatch3 to the directory list and write the same setText into both inside the loop. The CLI must not write into the batch folder the GUI just saved into, because that folder's state has already changed. I copy the built executable, whose path probably arrives as the ZERBALO_EXE compile definition (that needs checking in the build file), to drive_c/prog/zerbalo, next to BatchOrdner_Optionen.txt. I expect the program to read its options from beside itself, but that should be confirmed. The process gets WINEPREFIX set to root so that "c:\topas\clibatch\" resolves through the dosdevices link. DISPLAY is removed so the command line cannot reach a window system. Stdout goes to the null device so printing stays out of the timing.

I time start plus waitForFinished(-1) as one figure because start-up is part of what a user pays; subtracting it out would hide the real cost. I call ::sync() before timing so that dirty pages from the setup loop aren't flushed on the CLI's clock. That needs unistd.h, and QProcess and QProcessEnvironment need their includes if they aren't there already. rawWritesInto("rawbatch3") serves as the comparison, the same raw write into a full folder. I won't average it with another run here, since only one CLI run exists. One edge case: if the copy fails or the process doesn't start, the row would show a meaningless short time. A check on the exit status, or at least a look at that case, is worth adding.

On the poll estimate: the per-look measurement currently loops looks*16 times, repainting only every sixteenth pass, and calls eager.inputPending() on every pass. Dividing by looks therefore charges sixteen questions per look. I'll loop looks times and repaint and ask once per pass, so the measured cost is one eager look with something to repaint.

The comment then has to say what the pieces are. The loop's question costs a clock read, the probe looks at most every 40 ms, and a look's cost equals what an eager probe spends per question. The printf line stays as it is.

A test, or simply a run of the benchmark, should show that the new row appears with a non-zero time. It should also show that clibatch ends up holding the saved jobs, and that the rawbatch3 figure is in the same range as the other raw figures. With a small n, the poll percentage should move down relative to before rather than up.